The designer window's three columns are fixed. The component list is always 220 pixels wide and the inspector 300, and the page preview gets whatever width is left. The description line under the inspector is always exactly as tall as its text. A user on a wide screen cannot give the inspector room for long property names, and a user on a narrow screen cannot give the page more space. The columns, and the description's height, should be resizable by dragging. Each should keep a sensible minimum, and the chosen sizes should carry over to the next start.

Today Resized works only from constants. PreviewLeft is 2*Gap plus the constant ListWidth. InspectorLeft is Width() minus Gap minus the constant InspectorWidth, clamped so it never falls left of PreviewLeft. The preview's width is whatever lies between those two edges, floored at zero. So the list and the inspector never change width, and on a narrow window the preview shrinks to nothing before either of them gives way. The inspector pane likewise sizes its description to HeightNeeded and gives the rows the rest.

I want the list and inspector widths to become member state, FListWidth and FInspectorWidth, which the user sets by dragging. The window should then fit them into the width it has. The header already points to FitSpans, which spreads spans with a wanted size and a minimum over the room available. I'll describe the three columns as list (wanted FListWidth, min 120), preview (wanted 0, min 160) and inspector (wanted FInspectorWidth, min 200). The preview is the flexible span at index 1, and the room is Width() - 4*Gap. This replaces the one-sided clamp, and when the window narrows every column is kept at its minimum instead of the page being squeezed away. InspectorLeft then follows from PreviewLeft plus PreviewWidth plus Gap, not from the right edge. The old separate PreviewWidth calculation goes away.

The splitters themselves are two TSplitter controls named "ComponentsSplitter" and "InspectorSplitter", built through a small lambda so their setup isn't repeated. Each one sits in the Gap-wide strip between two columns, spanning the height H. Their MinPosition and MaxPosition are set during each layout so a drag can never push the page below MinPreviewWidth or a side column below its own minimum. The far column keeps its current laid-out width when computing these limits.

On OnMoved I update the width belonging to the splitter that moved. I also re-read the other column's actual width, from FList or from the inspector, so that a fitted-down value becomes the stored one. Without that, a column squeezed by a narrow window would spring back to a stale width on the next drag. For the inspector splitter the new width is Width() - Gap - (Position + Gap). Then Resized lays everything out again.

The description splitter belongs to TInspectorPane, with its own FitSpans over rows and description, and double-click resets it to auto height. The form only has to gather and restore the sizes, through PaneSizes and SetPaneSizes. SetPaneSizes clamps the widths to their minimums, sets the description height, then calls Resized. Only after that does it apply the name column width, because the inspector must already have its final width or SetNameWidth would clamp against the old one. Saving and reading the sizes happens in the command code, through LayoutSettings.

Tests should check several things. At the default 1216 width, with the old 220 and 300 values fed in, the old layout comes back. Shrinking to MinWidth keeps every column at or above its minimum. Dragging either splitter to its limits leaves the preview at no less than 160. SetPaneSizes with values that are too small is raised to the minimums. PaneSizes followed by SetPaneSizes round-trips, including the name width.